Today the HTTP fetcher takes a response body of any size. A server that announces a huge length, or sends bytes without end, keeps feeding the sink until some other limit or the disk gives out. The stall limit never fires, because bytes keep arriving. Downloads need a byte cap that ends such a body with a distinct outcome. The sink must never receive more than the cap, and a body announced as too large should be refused before any byte reaches it. Callers also want one look at the announced length before the body begins, with the chance to decline it.

The fetcher drives libcurl through a per-transfer object. Its write callback hands each chunk straight to the sink. It stops only on cancellation, the stop predicate, a wrong status, or the sink returning false. Nothing bounds the total, so an endless or oversized 200 body streams on for as long as the server likes. The time-based limits do not cover this case. A fast, endless body never trips the low-speed floor, and an overall timeout is often off. The downloader tests say the same about servers that keep sending bytes.

I am adding a `maxBodyBytes` option that defaults to -1 for no cap, so existing callers keep their behaviour, and a new `tooLarge` outcome. I considered reusing `sinkRefused` or `failed`. But callers and tests need to tell "the server sent too much" apart from "my write failed" and from a network error. The write callback is the only place that sees every byte before the sink does, so I enforce the cap there instead of through curl's own max-filesize setting. Enforcing it in the callback gives me the "sink never sees more" guarantee and covers chunked bodies and bodies without a length.

On the first body byte, the transfer checks the announced length against the cap. If the length is over, it returns a write error with nothing delivered. Then it calls an optional body-start callback with the announced length, which is -1 when unknown. A false return maps to `sinkRefused`. After that, each chunk is refused if it would push `bytesReceived` past the cap. I write that as `numBytes > maxBodyBytes - bytesReceived`, which cannot overflow because `bytesReceived` never exceeds the cap. One consequence is that a body cut at the cap delivers only the chunks that fitted whole, so `received` may be shorter than the cap. The tests check `<=`, not equality.

Edge cases: a body exactly the cap size must complete, including a chunked one. One byte over must fail, whether the excess shows up through the announced length, a chunked body or a body with no length. A redirect to an endless body has to be capped on the final 200 answer. Because the check runs in the write callback, it probably sees only the final body's bytes, but I should confirm the redirect bodies do not reach the callback. The body-start callback must fire exactly once, and never for a non-200 answer such as a 404. That depends on the existing wrong-status handling running first in the callback, which I need to check.

Beyond the header, the fetch signature gains a trailing `BodyStart` parameter. The result mapping gets a `tooLarge` branch after the cancelled check. The file-download limits should set a cap, and the sample downloader should accept fetch options so tests can scale the limits down.

The fetch tests should pin down, per case: the outcome, received size at most the cap, received size equal to `bytesReceived`, and zero bytes when the announced length alone refuses the body. For the body-start callback, the test should check the announced value it gets (the real size or -1), that accepting gives `complete` with the full body, that refusing gives `sinkRefused` with nothing delivered, and that it is never called for a 404.